The simulated gauge contradicts itself depending on which register a tool reads. CycleCount is always 12, whatever the pack's history says. The lifetime extremes block (0x70) returns fixed numbers, not the pack's own history. State of health is computed separately from that history. The demo screen and the operation-status mode measure a default pack instead of the one configured in data flash. Every reader should see the same pack: its history for cycles, health and lifetime values, and its live measurement for cells, current and mode. Only then can client software be tested against consistent answers.

Right now the `Sample` struct in the SBS registers builds its telemetry with `Measure(g.NowUs(), pack)`. `StateOfHealth` divides full charge by `pack.designMah` itself, guarded by `designMah > 0`. CycleCount is a constant 12. Block 0x70 comes from `Sample::LifetimeData`, which packs six hard-coded 2-byte extremes and an hours value. That hours value is `HistoryOf(pack).ageHours` plus the whole clock in hours. Other features call `Measure(core_.NowUs(), {})` with an empty pack, so their view of the cells and current need not match what the SBS registers report for the flash-configured pack.

The fix is to make one source answer for each kind of fact. Pack history answers slow facts: cycles come from `HistoryOf(s.pack).cycles`, and health from a `HealthOf` on the history, so the ratio is defined in one place. Live facts go through a single `CSbsRegisters::Measured()` that measures the pack read from flash via `PackFromFlash()`. The demo and operation-status features then call that instead of measuring a default pack. I prefer this to fixing up each caller's empty pack, because a second copy of the pack-building logic would drift again. Block 0x70 leaves the SBS table. The lifetime feature already owns the history and the RAM image, and its hours count should equal the hours it writes into that RAM. So its `LifetimeData` should answer 0x70. I still need to check that the lifetime feature actually registers 0x70, or the block silently disappears. The sample's telemetry also switches to the same measuring call that `Measured()` uses, so `Sample` and the other readers agree.

On edge cases, the old health computation returned 0 for a zero design capacity. I must check that `HealthOf` keeps a safe answer there, since a flash image with no design capacity is plausible. CycleCount now returns an int from history into a 16-bit word, which should be fine for realistic counts. Cell slots the pack does not have should read 0 through the shared measurement; the demo now relies on that to count cells for balancing.

Tests should pin down several things. CycleCount must equal the history's cycles for the flashed pack. StateOfHealth must match the history's health for the measured full charge. The hours in the 0x70 block must equal the hours in the lifetime RAM. The demo cell voltages and the operation-status running mode must agree with the SBS telemetry for the same pack and time.